All project headers are included by bare file name, as if the sources sat in one flat directory. Includes should name their subsystem folder (app, pages, res, sim, widgets, cards, comm, host, monitor), so the source tree can be organised and each header's owner is clear at a glance.

The window-gallery program, which runs itself once per scale factor, includes about_dialog.h, main_dialog.h, version_dialog.h, message_boxes.h, dialog_builder.h, fonts.h, simulator.h and icon_art.h by bare name. That only resolves while every folder holding a header is on the include path, or all headers share one directory. Once the sources move into subsystem folders, bare names hide where a header lives, and two folders could someday hold headers with the same name. I am qualifying each include with its folder rather than adding every folder to the include path.

Each header gets its folder: app for the dialogs, pages for message_boxes, res for dialog_builder and fonts, sim for simulator, widgets/gallery for icon_art. Then I re-sort the list alphabetically. Every other source, test and tool must switch the same way, and the build's include root must point at the source root, which I still need to check. A clean build of all targets, both gallery tools included, is the real test that no stale bare include remains.